Reading an array of Any values from a message is slow for large arrays, because every element goes through the general translator machinery. I want arrays made only of fixed-size values and strings to decode directly from the bytes, while everything else keeps the old path. This only works if both ways always agree. That means the same return code, the same sticky error and the same resulting text, both for arrays the writer produced and for truncated or corrupted input. Any difference would become a quiet, hard-to-trace change in behaviour.

Today a message carrying an AnyArray is decoded by AnyArrayXlator. It reads the count and then each element as a nested Any object, field by field. That is correct but costly for long arrays of small values. The plan is a decoder that walks the raw bytes and builds the array in one pass. It is registered next to the translator through the three-argument registerObjectXlator. AnyArrayInPlace handles the array, AnyInPlace handles a single value, and parseAnyInPlace is a shared helper so other records that hold values can reuse it. When the bytes are not the simple layout, the decoder should give up and let the translator do the work.

The biggest risk is divergence rather than speed. Two decoders for the same bytes can disagree on truncated input, on a wrong type tag, on a bad field number, or on a count the data cannot cover. Errors are sticky in Message, so the error value left behind matters as much as the return code. I will therefore check equivalence directly rather than only round-tripping. For each input, the test reads with the in-place decoder registered and records rc, getError() and the text. It then re-registers AnyArrayXlator alone, reads again, restores the in-place registration, and requires both strings to be equal. It prints the hex of the input on failure.

The inputs need to cover the paths the writer takes. An array of 300 mixed int32 and shifted long long values goes in place when it ends with a string. It should fall back to the general path when it ends with a null slot or a nested array. I take the writer's own output and drop the header that copyBytes puts in front, which is probably 9 bytes, since the frame test shows an empty message as nine bytes. For damaged input I use a short hand-built array with one int32 and one string. I cut it at every byte, and I overwrite every byte with a set of values that includes small field and type numbers and 0xFF. Finally I add a count of 0x7FFFFFFF with no elements behind it, which must fail the same way in both decoders without attempting a huge allocation.

A unit test only covers the inputs I thought of, so the fuzzer should check the same property. For each id that has an in-place decoder, it registers the bare translator under a mirror id, rewrites the id in the bytes, and aborts if the two outcomes differ. The header also needs the new declarations.